The lifecycle test file, like its neighbouring tests, does not match the project's current formatting rules. Several lines run past the narrower line width now in use, and it still builds integer chapter numbers with `Decimal::fromInt` rather than constructing a `Decimal` directly from an integer, as the rest of the code is moving to. It should be brought into line with the others so that formatting checks stay quiet and the code reads consistently.

Today `MinimisingSavesAndRestoringRecountsTheBadge` sets up downloads with a structured-binding loop over a braced list of `std::pair` values that overflows the column limit. It passes `Decimal::fromInt(1)` to `createDownloadWithRootTitle`. `QuittingSavesTheStoreWhenItHasChanges` has an `EXPECT_EQ` on the Favorite fetch count that is also too long. This is not a behaviour problem; the file simply predates the formatter settings now applied across the tests and `DownloadsRequest`. Those settings also collapse empty bodies to `{}` and put braces on single-statement `if`s, but this file has neither.

I let the formatter's output decide the line breaks. The loop's range moves to its own indented line, and the expected `1u` wraps onto a continuation line; I don't hand-tune them. For the number I use `Decimal(1)`, matching the sibling StartUp and DownloadsRequest tests. `fromInt` is probably on its way out, which I'd confirm before relying on it. The value passed is still 1, and the loop's pairs and their order stay the same, so the badge count and the saved-store assertions should hold exactly as before. A normal test run is enough to confirm that nothing moved.